The offline diarizer's configuration validation needs error messages that show the rejected numeric value. The text should be exact and locale-independent, and the shortest form that reads back as the same number, like "0.1" or "1e-08". There is currently no shared way to render doubles and floats like that. Fixed-decimal output, such as "0.894", is also needed.

The string helpers in StringUtils parse text, such as decimalInteger for signed 64-bit values, but nothing formats floating-point numbers. The new config validation wants to put thresholds, warm-start Fa/Fb, the window duration and the step ratio into its messages. std::to_string would give six fixed decimals and lose small values like 1e-08, and streams depend on locale and precision settings. std::to_chars without a format gives the shortest round-trip text and ignores locale, so I use it. With chars_format::fixed and a precision argument it also covers the fixed-digit case.

I put one templated helper in an anonymous namespace. It forwards optional format arguments to to_chars, and the three public functions become thin wrappers around it. The float overload matters: a float passed as a double would print its widened digits instead of its own shortest form. The buffer is 64 chars. The shortest forms should fit, but a large value in fixed format can overflow it. In that case to_chars reports an error, and I return an empty string rather than throwing. Tests should cover 0.1, 1e-08, NaN, a float like 0.1f, fixed output of 0.8944 with 3 digits, and a huge fixed value that comes back empty.